The frame geometry code converts a frame on one Wayland output into desktop device pixels, but it reaches into the desktop host's page layout to do it, so the wizard UI depends on the desktop host. It should work from each output's logical top left and scale alone, and still land exactly where the desktop host shows that output's part of the page.

Right now OutputFrameToDesktop takes a std::vector of OutputPlace, full geometry plus ratio, and asks DesktopParts for the part at `index`. It keeps only that part's top left. That is why the header pulls in deskhost/DesktopParts.h and std::vector. The dialog's DesktopFrame fills that vector from every QScreen's geometry, even though the output sizes don't affect the offset. I'd rather the wizard code not depend on the host's layout code. So the function should take just a logical top left and a scale per output, in a QVector to match the Qt types around it. It then works out the offset itself: map each origin to device pixels with LogicalToDevice, take the smallest x and y over all outputs as the desktop's corner, and subtract that corner from the chosen output's device origin. An out-of-range index still returns the frame unchanged.

The risk is drifting from the host's rule, especially on rounding at fractional scales. An output at logical -853 with scale 1.5 has to round the same way the host does. Using the shared LogicalToDevice helper should keep them in step. The tests should cover the existing cases plus that fractional one, and for each valid index compare the offset with DesktopParts given arbitrary output sizes. That pins down that both sides name the same place.